When a command-line run loads a codeplug that names a different model than setting.ini, the file is read as the setting.ini model, which probably hides zones. The command line should follow the model the codeplug names unless --model is given, and --model should always take precedence.

Today the model a command-line run uses comes from setting.ini. Only the import command handles --model itself: settingsFor calls setModelName after loadSettings. Then startingDocument overwrites that choice whenever the YAML origin names a model. So the explicit flag loses to the file, and other commands load a codeplug without looking at the model it stores. The zone slot count depends on the model, 16 for VK214 and TL809 and 2 for the others, so a mismatch changes how the file reads.

I want AppSettings to remember that the model was set for this run. setModelOverride sets the name and raises a flag, and modelOverridden exposes it. That way the loaders can defer to it. A plain setModelName cannot tell a user's choice from a default. loadSettings applies --model, so every command gets it. The model option moves to shared code. A knownModels list lets callers tell whether a stored model is one the program has rules for. Tests should pin three things: --model wins over a codeplug or YAML model, a second file that is a different model is read as the first file's model with a warning, and an unknown model is left alone.